The native bindings for the streamed hashing, signing, verification, encryption and decryption calls, and for encrypted-info, have two problems. First, nothing checks the exported entry points against the JNI header generated from the Java class. If a native signature drifts from its Java declaration, the code still compiles and links, and the mismatch only shows up at run time. Second, the parameter names (self, h, in, in2, out, st) say nothing about what each argument is. The entry points should be checked by the compiler and named after what they carry. Behaviour must not change.

Every entry point in this file is a thin extern "C" definition that forwards to call<QUMEN_…>(env, cls, self, …). Each Java argument is wrapped in a marker type: Text, BlockIn, BlockOut, HandleInit, HandleUpdate, HandleFinal, IntOut, IntInOut, and the parameter and result records. Those wrappers and their order decide what the frame does with each argument. The C++ parameter names decide nothing. So the names can be improved freely, as long as the order and the wrapper types stay exactly as they are.

The real gap is that the file includes only jni.h and the frame. The definitions are never compared with the declarations javah/javac -h produced for the class. JVM lookup of a native method goes by symbol name alone. A definition with an extra, missing or mistyped parameter therefore loads fine and then reads the wrong arguments. Once the generated header is included, each function already has an extern "C" declaration in scope. A C-linkage function cannot be overloaded, so a definition whose parameters differ from that declaration becomes a compile error. I prefer this to writing static_asserts or checking signatures by hand: the header is already the source of truth, and the other binding files are getting the same include.

While I have every signature open, I'll rename the parameters after their role. The context object becomes context. The handle becomes stream. The blocks become data, hash, input, secondInput, content, encrypted and signed_, and the file names take a File suffix. The state int array becomes state. I'm using signed_ because signed is a keyword. I'll keep the names consistent across hash, sign, verify, encrypt and decrypt, so a reader can match each one to the Java side. Where a body has its own local for the native context, a clash with the new context name would need a different local name; that happens elsewhere in GetErrorText, but no function here has such a local. Long signatures get reflowed into the env-first wrapped style the formatter produces.

The ordering edge cases need the most care. StrDecryptInitMem takes the state array before the handle, and StrDecryptUpdateMem takes handle, input block, state and output, in that order. The comments above them describe when the state word is read and written, and they stay true only if IntOut and IntInOut remain in those positions. The File variants take one, two or three strings in a fixed order, and I must not swap them while renaming. StrVerifyFile is the case to watch: signed file, second input file, content file. The Final stages keep their HandleFinal wrappers, so the note at the top of the file about zeroing records after the call still holds.

Beyond this file, the build has to put the generated header on the include path used by this target, since it is included with angle brackets. That still needs a look in the build configuration. The header also has to be regenerated whenever the Java class changes, or the check will compare against a stale copy. The sibling binding files take the same include and renames, so the whole library is checked the same way.

For testing, the main thing to pin down is that the library still compiles with the header in scope. A deliberately wrong signature, such as a dropped jintArray on StrDecryptInitMem, should fail to build. At run time, the existing Java round trips must give the same status codes and the same outputs as before: streamed hash, sign and verify, encrypt and decrypt, and encrypted-info on memory and files. That includes the state word returned by decrypt Init and Update.